Text drawn by a script at a position near the limits of the integer range can break the text drawing. The origin and clip arithmetic overflow, so the code can decide that pixels are visible and write outside the surface. Scripts may pass any position, so text placed anywhere must either draw correctly or be clipped away, and nothing may be written out of bounds.

TSurface::text adds the mask's left and top offsets to the script-given x and y in int. It then subtracts that origin from the clip edges to get the column range i0..i1 and row range j0..j1. With x near INT32_MAX or INT32_MIN, x + m.left overflows, and so does clipLeft_ - x0. That is undefined behaviour, and in practice the wrapped values can give a non-empty range that does not correspond to the surface. The loop then indexes row(y0 + j) + x0 with garbage. I want the origin and the four clip bounds computed in int64_t, with std::max and std::min explicitly typed, and the loop counters also in int64_t. Once the range is non-empty, y0 + j lies inside the clip, so narrowing it to int for row() is sound, and x0 + i lands inside the clip too.

Clamping x and y on entry would also work, but it would move text that should simply be off-screen. Widening keeps the result exact. This fits the other changes, which compute sprite bounds and hit-test centres in 64 bits and clamp panel-copy positions. A test should draw text at INT32_MAX, at INT32_MIN, and just past each clip edge, and check that the surface is untouched, or is exactly partly covered at the edges.